An update run checks only the source and target folders against the platform's path limit. A single copy can still form a longer path: a package bound for the download folder, a temporary file beside the target, or a long name. When that happens the run fails partway, file by file. The run should refuse the pass before touching any file and name the offending target, as it already does for a folder.

CopyToDownloadFolder builds the package's destination inline. It skips the copy, decrementing FileCount, when the source is the download folder itself, and otherwise calls StartCopy with DownloadFolder plus "\\" plus CurrentFile. The pass runner now needs to know every copy's target ahead of time. It will measure them through a CopyTargetOf that dispatches on file kind, so the package rule has to live in one place that both the copy and the measurement use. I'm pulling it out into PackageTargetOf. It returns empty when the source equals the download folder (compared through UpperText) and the joined path otherwise. I'm keeping it separate rather than having the pre-check re-derive the download path, because otherwise the two could drift apart.

CopyToDownloadFolder then tests target.empty() where it used to compare the folders. It keeps the FileCount decrement and the FolderHeld lock path exactly as they are, and passes target to StartCopy. The header gets a declaration. A test should pin down three things:
- an empty target when the source is the download folder, whatever the letter case;
- the copy going to the same target that the measurement checked;
- FileCount still dropping by one when the copy is skipped.